The list watch graph draws an address's trip-time line straight across periods when it got no replies, so outages look like nothing happened. Missed requests should leave visible gaps in each address's line, so that a reader of the graph can see when an address stopped answering.

Today TListWatch::Replied records a TWatchPoint only when the reply is answered, meaning a status code of zero. The trimming loop that keeps History within kWatchHistoryPoints and kWatchHistoryMs also sits inside that branch. A run of failures therefore leaves no trace in History, and the graph joins the last good point to the next good one. To fix this, every reply gets recorded: Trip becomes an optional that is empty when no answer came, and the push and trim move above the answered check so failures age out under the same limits. I prefer this to a separate list of failure times, because the graph and the bars already walk History in time order.

Other code has to follow. The graph splits each line into pieces at empty trips. The bar chart in the main form has to skip empty trips and take the latest PingRetries real ones. A test should check that a failed reply adds a point whose Trip is empty, and that existing tests read the trip through the optional.